The gateway attaches to the shared memory block differently from every other controller. It goes through its own attach path, so it reports an unusable block in its own way and never logs which block it attached to. It should attach the way every controller does: an unusable block ends it with the library's usual message, and the memory identifier goes to its log like the others'. The tests on its stderr output should expect this.

Today `gateway::start` calls `IOsharemem_client::attach(ident, error)`. When that returns nothing, it hands back false with an error string, so the gateway alone words the failure itself. Every other controller builds an `IOsharemem_client` directly from the identifier. That construction probably ends the process with the library's message on a bad block and prints the "ident_mem=" line, which is why the updated tests expect that line first. I'm switching the gateway to `std::make_unique<IOsharemem_client>(ident)` so it behaves like the rest, rather than patching extra logging onto the `attach` path. The `error` argument still feeds `cycle_watch::start`.

The effect shows on stderr. The "ident_mem=<id>" line now comes before anything the gateway prints itself. That holds both for a normal run ended by `sharing_terminate` and for the failed listen on a busy port. The tests should pin that exact order and text, with the identifier taken from `server.memory_ident()`, and the exit status of 0 or 1 unchanged. Whether a refused-block case still needs a test of its own depends on the library's exit behaviour, which I need to check.